Scanning from the scan view blocks the window: a scan started from a button or from the host's call holds the thread until the last page is in, and opening the profile panel waits while the scanner is looked up. I want both to return at once. A scan should run on while the window stays responsive, and the host should be told when it has ended and whether it succeeded. The panel's scanner name and buttons should fill in once the lookup finishes. The scan tests must keep checking the same outcomes (pages, placement, counters, messages) under this behaviour.

These tests assume a synchronous scan view. `ScanViewScan::SetUp` calls `view->ShowScanProfile(true)` and then uses the panel straight away. `Click` does a `QTest::mouseClick` on a scan button and expects every page to be placed by the time it returns. Several tests take the bool from `view->ScanNewDocument()` as the scan's result. `AppendPageFromScan` and `InsertPageFromScan` are called bare, and `appended` and `inserted` are checked on the next line. That all holds only while the view runs the scan to completion inside the call, or spins a loop of its own.

Once the view starts a scan and returns, most of these checks break. `Widths`, `PageCount`, `counters`, the duplex prompt text and the jam test's four pages would all be read before the pages arrive. The return value of `ScanNewDocument` stops saying whether the scan worked. It only says the command was accepted. The panel also looks the scanner up off the window thread and keeps the scan buttons disabled until that finishes, so `Click` right after showing the panel would fail its `isEnabled` assertion.

I route every scan through the fixture's helpers. `Click` wraps the mouse click in `ScanToEnd`. Calls to `ScanNewDocument` become `ScanNewDocumentToEnd`. The bare append and insert calls go through `ScanToEnd` with the expectation that they end with false. Each place that showed the panel, in `SetUp` and in the `ScanPlacement` test after it changes the page and the all-page flags, now uses `ShowPanel`, which waits out the scanner lookup. I could keep a blocking wrapper inside the view for tests to call. That would bring back the nested loop this work exists to remove, and the real-host test now checks that pages and the end arrive at loop depth 1. Waiting in the test's own loop on the end signal keeps the product loop-free and still lets each test read the final state.

Some commands end before the call returns: no profile chosen, or no document shown for an append or insert. The end signal may then fire synchronously inside `command()`. `ScanToEnd` checks whether the spy already holds it before waiting, so these cases neither hang nor time out. It also expects exactly one end per command, which catches a command that reports twice. In `WithoutAProfileNoScanStarts` the append still raises its event to the host, so `appended` is 1. The end now also reports false. The same holds in `WithoutAShownDocumentNoPageIsScannedToAddOrInsert`, where the counters stay empty.

The driver-dialog test queues `cmdScan` and later `cmdCancel` before starting each scan. Its expectations stay the same: one page after the first command, and after the cancel a false end, no document ID and no host messages. The duplex test reads `prompt.messages` only after the end, which is now the right time because the operator's OK falls inside the running command. `DocumentCorrections` still takes the widths when the new-document event fires, and it has to see the corrected widths before the host hears.

The tests should pin down that each command ends once, that the ok flag matches the old return value, and that every result is checked only after the end. `ShowPanel` must leave the scan buttons enabled when there is a page to scan beside. The real-host tests cover the stronger claims: the click returns with nothing placed yet, no loop sits above the test's own, and terminating during a scan stops it and releases the view.